When another desk deletes students while a full-table walk through `scanEach` is running, the walk can stop early without saying so. Callers then act on a partial set of rows as if it were the whole table. A walk should visit every row counted when the table was opened, and it should report failure whenever it cannot reach the end.

Today `scanEach` opens the whole table, takes `recordCount()` and loops while `i < n && !rs.isEof()`. Nothing holds the table still between the count and the row fetches. If another connection deletes rows in the meantime, the record set can hit EOF before `n`, and the loop just exits. It still returns true, as though every row had been visited. The same pattern probably appears in the trial-count, check-in and student-list walks, so they all need the same treatment.

I will wrap the open and the walk in a read transaction. That makes the count and every row come from one state of the database, so rows deleted meanwhile are still visited. A read transaction class already exists, but it is local to the statement code and takes a raw `sqlite3*`. I will move it out to the database header and give it a constructor that takes `Database*`. If that database is missing or not open, the transaction is simply inactive, and `scanEach` then returns false. With a stable state, EOF before `n` can only mean a read failure, so that case now returns false rather than breaking out of the loop. A `visit` that returns false still ends the walk normally. If the connection is already inside the caller's transaction, the read transaction reuses it and does not commit it.

A test should delete rows from a second connection during a walk and check that all `n` rows are still visited and that the function returns true.